Installers that share a work directory are meant to take turns, but the turn ends too early. Once the installer itself goes away, because the user pressed Cancel or it was killed, the next installer can start while the first one's setup program is still running. A setting handed down from an installer that has already ended, or a junk value, must not let a later one skip its turn either. While an installer waits, it should say so. If the wait goes on, it should show message 1 to explain why, and Cancel should still end the wait. This matters on Unix and on Windows alike.

The existing flow test, InstallersSharingAWorkDirectoryTakeTurns, covers installers that both run to a normal end, plus a nested one started from a setup program. It says nothing about what happens when the stub ends before its setup program does. The test I am writing takes the lock on the work directory with flock and LOCK_EX, so the lock is probably an flock held by the stub. If the stub holds it only through a descriptor that goes away when it exits, then Cancel or SIGKILL frees the directory while the setup program still writes into it. Having the stub wait for the setup program before exiting cannot fix this: a kill never waits, and Cancel has to end the stub promptly with its "Cancelled by user." box. So the lock has to live as long as the setup program does, most likely through a handle the child inherits.

QTKSFX_WORK_LOCK is how a nested installer learns that it already sits inside the lock. That same variable opens a hole. An application that a setup program started may later pass it to its updater, long after the holder has ended. So an installer that receives the variable must check that it really names a lock it holds, and must not take it on trust. I will cover two stale forms. The first is the real value recorded by a killed holder. The second is a junk value that embeds the test process's own pid, which is alive. A check that only asks whether that pid is still running would be fooled by it. The exact format of that string is unclear to me, so I will use it as an opaque, plausible-looking value.

The test builds two installers. "long" drops the stub's stdin and stdout, writes the variable it was given to lock.txt, and records long-start. It then sleeps 1.5 seconds and records long-end. Dropping the output matters because otherwise the session would see the stub end only when the setup program closes the pipe. "next" just records next. For both cancel and kill, I start "long", wait until long-start appears, and then end the stub. After cancel it exits with 1; after SIGKILL, finish gives -1. Next I start "next" with the stale variable. It must print "waiting: another installer works in" plus the work directory, exit 0, and leave runs.txt exactly "long-start\nlong-end\nnext\n". That ordering is the real assertion.

The last case is a lock that is never let go, such as another user's lock on a shared folder. The test holds the flock itself and sets QTKSFX_FAST_CLOCK so the wait does not take real time. The installer must first announce that it is waiting, and later show message 1, "Can't open file" with the work directory "for writing.", under "Problem...". After OK and an interrupt, it must show the cancel box about lost files and exit 1. runs.txt must stay untouched, so "next" must never have run.

On the implementation side, the setup program has to inherit the lock on Unix. The descriptor must therefore survive exec, while a descriptor the installer opens for its own use keeps O_CLOEXEC. On Windows the matching handle has to be inheritable too. The Wine field test mirrors this: cancel the first installer while its setup sleeps, check that runs.txt holds only "start", then check that the second run exits 3 with no boxes and that the file reads "start\nend\nstart\nend\n".

Edge cases I still need to look at are variables that parse but name a descriptor now used for something else, and nested installers, which must keep working exactly as in the existing test.